The menu level and hide combos write to the device whenever they are activated. A wheel notch or an arrow key on the closed list counts as activation, so scrolling past a combo sends a write without the user meaning it. Only an item picked from the open list should write.

Right now the form connects QComboBox::activated on MenuLevelBox and MenuHideBox to the change handlers. Qt emits activated for wheel and key changes on a closed combo too, so a stray notch queues a register write. I route both combos through a watcher that fires only when an item is chosen from the open popup. The editor test then asserts that a wheel event and Key_Up leave the index at 2 and WritePending false, and that a pick writes at once. Because of that, the link test in this file can no longer drive the level combo with setFocus and a keyClick. That would now change nothing and the WritePending assertion would fail.

So I use the shared Pick helper to choose an item the way a user does. The target is index 1 when the current index is 2, otherwise the next one, so the value always changes. The rest of the mid-read check stays as it is.